A controller address with an IPv6 zone, such as a link-local address on a named interface, does not work end to end. Today one string serves as the Host header, as the kept-alive connection key and as the trusted-certificate key. Because of that, the zone is either sent to the controller, where it means nothing, or left out of the key, so the same address on two interfaces is treated as one connection. Some typed hosts are also reached as a different address than the user meant. The wanted outcome is that the Host header carries no zone, the connection goes to the host as typed with its zone, and connections and trusted certificates are kept apart per interface.

Right now `httpHostHeader` takes `url.host(QUrl::FullyEncoded)`, brackets it if it holds a colon, and appends the port unless it is 443. Its doc comment says it is also the key of a kept-alive connection, so the header and the key are one string. With a zone, the encoded host holds "%25eth0". That is wrong in a Host header. It is also the wrong form for the socket, which wants "fe80::1%eth0". So I am splitting the roles. `connectionHost` gives the host to dial: the ASCII name for DNS, or the IPv6 address with the zone percent-decoded. `connectionAddress` always appends the port and keeps the zone, and it becomes the key for kept-alive connections and trusted certificates, so the same address on two interfaces stays apart. `httpHostHeader` truncates at '%' before bracketing.

The callers that key connections or certificates by `httpHostHeader` probably need to move to `connectionAddress`, and that needs a look. Address validation should encode the typed zone as "%25", then check that the host the base URL really reaches matches what was typed. That check refuses IPv4 parts with a leading zero whose octal value differs from the decimal one, names like "0x7f000001" or "0b1" that resolve as numbers, plus an empty zone. Tests should pin the base URL and the connected host for names, punycode, IPv4, IPv6, zones (including zone "25"), and those refusals.